While offline, pressing upload, then mail, then upload again on a single recording should leave exactly one entry waiting in the outbox. Today that may not hold. The outbox's drain should also not send a recording the recording controller still holds. Otherwise one melody can reach the service twice: once from the controller's own retry and once from the outbox. Once the controller lets go of a recording, at its end, the outbox should send it. A recording the user erases should leave the outbox. The aim is for each recording to be sent once and only once.

Today a failed upload leaves the recording waiting in the outbox, and the existing test AFailedUploadWaitsInTheOutbox pins that down. Nothing yet says what happens when the user tries again while still offline, or tries mailing after the upload fails. Each attempt probably writes its own file. Nothing says who owns a waiting file either. If FluvaneRecordings::drainOutbox runs while the controller still has the recording, the drain sends it and the controller's next upload sends it again. Erasing the snippet with deleteLastSnipet probably leaves its waiting copy behind, and that copy gets sent later anyway.

The rule I want is one owner at a time. While the controller holds a recording, its outbox entry is a single file, and the drain skips it. When the controller finishes with the recording, at its end, the entry becomes the outbox's to send. Erasing the recording takes its entry out of the outbox. This works better than making the drain and the controller check the service for duplicates after the fact. The stub service can't tell two identical snippets apart cleanly, and a check on the service side would not stop an erased recording from being sent at all.

The first test clears the outbox directory and records. Then, with FLUVANE_SERVICE_URL unset, it sends 4005, 4006 and 4005 again, which the test comment calls upload and then mail. It expects one waiting entry, and that entry's name contains "-manual". With a configured stub service, a drain must send 0 and the stub must see no snippets. An upload from the controller then completes: isUploading ends, hasUploadedMelody is true, the stub has one snippet and the outbox is empty. After the controller is reset, a further drain sends 0 and the stub still has one snippet. That covers the duplicate-from-retries case and the double-send case in one sequence.

The second test starts offline. It records and uploads, and one entry waits. deleteLastSnipet empties the outbox. A new recording and upload leave one entry again. Then the controller is destroyed while a service is available, and the drain must send exactly 1, so the stub holds one snippet. The production side of the change probably needs the controller's destructor and its erase path to tell the outbox, and drainOutbox needs a way to skip entries still claimed. I still need to look at how those entries are named and marked.